The single-qubit construction list in this test file has redundant entries. X, Y, Z and H are their own inverses, yet each is also listed in a "daggered" form, and that form only repeats the undaggered case. The general U4 construction also loops twice and pushes two random gates per pass. I want the list trimmed to the cases that actually differ, so the suite runs faster and each named case is distinct. Every gate kind and both dagger paths must stay covered.

The `constructions` function builds the list of single-qubit cases. For each of X, Y, Z, H, T and S it pushes both the plain gate and the daggered gate. For the four self-inverse gates, the adjoint of the reference matrix is the same matrix, so the daggered entry repeats the same target unitary under another name. Only for T and S does `set_dagger(true)` produce a different matrix. In the dagger loop I can skip every type except T_GATE and S_GATE, and add a short comment saying why. I keep the loop shape rather than writing two separate lists, so all six types still get their plain case from the same code.

The general U4 block runs twice and each pass pushes a plain case and a daggered case on the same Haar matrix. That gives four entries but only two names, so the names repeat. I replace it with two independent Haar unitaries, `u` and `v`. `u` is used plain and `v` is used daggered, so each dagger path still gets its own random matrix. This halves the count, and the list still draws two matrices from `rng`, as before.

The RY-daggered, identity and real-diagonal MCSU2 entries stay as they are. A test should check that the remaining names are unique, and that T and S daggered still compare against the adjoint reference.